If the output path, or the overflow report written beside it, is one of the run's inputs, the router overwrites that input with its result. This includes the files a bookshelf .aux names. Such a run should stop before reading the design and write nothing. Overwriting an input destroys data the user may have no other copy of.

The bookshelf reader Input_DAC opens the .aux file itself and resolves the nodes, nets, shapes and route names against the .aux directory. Those paths stay local to it, so the driver never learns which files a bookshelf run reads. To refuse an output that aliases an input, the check has to know every input path before the design is read. I split the .aux parsing into readAuxFile, which returns a BookshelfFiles holding the four resolved paths. I also add an Input_DAC overload that takes those files. The driver can then compare the paths first and read the .aux file only once. The old path-taking Input_DAC stays as a wrapper around the new one.

The comparison should use device and inode from stat, not path strings, so that relative paths and links are caught. Only regular outputs count, so /dev/null on both sides still works. An output that does not exist yet is skipped. Only outputs the parameter file enables are checked. A test should pin down that an output naming, for example, the .nets file ends the run with that file unchanged.